Save games and checkpoints store the satellite record as one whole block, so the file format silently depends on how the compiler lays out the struct, and any reordering or renaming of a field can break saved files without warning. The struct's names are also confusing: its `Status` reads like the player's status, and `Frame` and `FrameZeit` do not say they drive the animation. I want the stored order written out explicitly, one field at a time, and clearer field names. Saving and loading must keep working.

Today the satellite's data sits in one struct whose only guard on its stored form is a comment: the record is saved whole, so the fields must keep their order. That makes the declaration order, and probably the padding the compiler inserts, part of the save-game format. `Da` is a 16-bit value followed by 32-bit fields, so raw layout likely includes alignment bytes. Nothing in the code ties the format to the individual fields, so a harmless cleanup could corrupt checkpoints.

I'll add a small template next to the struct that visits every field in declared order through an `IO` object with `Int32`, `Single` and `Int16` calls. Save and load can then share one description, and the order is stated in code rather than left to memory layout. A generic visitor fits better than hand-written read and write functions because one list serves both directions and cannot drift. With the order pinned there, I can rename freely: `Frame`/`FrameZeit` become `AnimFrame`/`AnimZeit`, and `Status` becomes `Zustand` so it no longer reads like `Spieler[].Status`. Every user of the old names must follow, including `Zielpunkt`'s switch on the docking state and the enemy-shot test that sets it. The save and checkpoint code needs a look so it goes through the visitor instead of copying the record.

Whether existing files stored padding bytes after `Da` still needs checking. If they did, the IO side must skip them, or old saves will misread. A test should round-trip a satellite with distinct values in every field and pin the exact byte sequence, so that any change in order or width fails loudly.